If the recording path names an existing folder, the app accepts it and the broadcast start fails later. Both the user-entered name and the auto-numbered name can land on a folder. The filename check should refuse such a name up front, with the usual "Cannot save file" message, and numbering should skip folders too.

MakeUniqueRecordingName loops over numbered names only while FileExists reports a hit. A folder called, say, take(2).mp4 therefore counts as free, and that path gets written into settings.File_path and File_name. ValidateRecordingFile fixes the extension to mp4 and stores the result, but it never checks whether the final folder plus name is a directory. A directory can never become the output file, so the error only shows up much later, when the file writer cannot create it.

I'll add FolderExists to the uniqueness loop. In ValidateRecordingFile I'll add a check after the extension fix, so it tests the name that will actually be used. It raises the existing "Cannot save file. Please check the filename." popup and returns false. A test should create a take.mp4 directory and expect validation to fail with exactly that message. Paths the check can't catch, like a folder under /proc, still need the pipeline to fail cleanly.